TokenAtCaret hands back the styled run under the mouse pointer, not the one at the text caret. So whatever uses it for the current token gets the wrong word, or nothing, when the pointer is elsewhere. It should report the token at the caret, wherever the pointer is.

Right now TCustomCodeMemo::TokenAtCaret builds a MouseInput and calls TokenUnderPointer. That helper uses FState.LastPoint to pick the row and character, then returns the styled run around that index. The method's name promises the caret, but the answer really depends on where the mouse last hovered. If the pointer is below the text or past a row, the result is empty even when the caret sits inside a word. I'll drop TokenUnderPointer from the mouse code and implement TokenAtCaret beside GetTokenAt, so it reuses the token lookup that FindReplace already does for a position.

One edge case: when the caret is at the end of a line or the end of the text, no character follows it. In that case I step back one position so the token is the one that ends there, which is the word just typed. When there are no style bytes, the result should be empty.

The test should set SelStart while hovering elsewhere and pin down these cases:
- offsets 4 and 5 give "link";
- offsets 0 and 3 give "see ";
- offset 8 gives " now\rnext";
- the line end (12) and the text end (17) also give " now\rnext";
- plain text with no style bytes gives "".